The desktop editor can only work against the local synonym database file. The command-line tool can already read from a shared team server and push local additions to it, but the editor has no way to use the team's database. An editor on one machine therefore does not see words, protected words or verdicts that teammates have pushed. Users need to choose, from the synonym-editing window, between the local file and a team server. The choice should be remembered and used again at start-up. If the server cannot be reached, they should be able to fall back to the local file or keep what was open.

Right now the program always opens one database, the local file that start-up locates. The verdict store is opened beside whatever `m_context.db.filePath()` reports. Approved-only filtering in `saveAsSpintax` and `spinWithApprovedOnly` reads `m_context.verdicts->verdicts()`, falling back to an empty map. All of this assumes the open database is a file on disk. Once the database can be a server URL, `pathBeside` on that path makes no sense. I also want the verdicts file to stay tied to the local database, so switching back and forth doesn't orphan it. So `openVerdicts` should use `localDatabasePath(m_context)` rather than the current file path.

The approved-only paths also need to change. With a team database in use, the verdicts that count are probably the team's merged with the user's own, not only the local store. I'll route both call sites through a single `userVerdicts(context)` helper so that rule lives in one place instead of being repeated as the ternary.

For the switch itself I want a window-modal dialog owned by Form4, because the synonym editor is where the user is thinking about the database. Opening it twice should raise the existing one rather than stack a second copy. I hold it in a guarded pointer with delete-on-close, and the destructor cleans it up beside the review window. If we are busy, the request is ignored. On accept, `switchDatabase` takes the chosen `TeamServerSetting`.

The edge cases sit in `switchDatabase`. If the chosen target, either the server URL or the local path, is already what is open, I only save the setting. That keeps the typed host and port around even when nothing reconnects. Otherwise, if the server was chosen, I try it. If that fails, `offerLocalDatabase` asks the user whether to fall back. If they decline, the database in use before stays. Because a failed connect may have closed it, I reopen `before` if there was one, and if that reopen fails I report a failure on step 116, the same step number start-up uses for opening the database. If they accept, or chose local in the first place, I open the local file, failing on the same step if that doesn't work. Only after a successful open do I persist the setting and clear `m_context.team`, since whatever it cached came from the other database. If the editor is showing analysed text, its lookups came from the old source, so I return from the analysed view rather than leave stale suggestions in front of the user.

Start-up needs the same choice. `Form1::openDatabase` should try the saved team server first and use the same offer-local fallback. Declining there has to abort start-up, so the `openDatabase` hook now returns a bool. The existing start-up tests' lambdas must be adjusted to return true. The Settings class needs to read and write the team server, with sane port parsing, and I'll add a data-driven test. A valid port reads back as stored. An empty, non-numeric, zero or out-of-range port reads back as 5432. Setting the database key to "local" turns `useServer` off while the typed server is kept.

Server-side behaviour deserves its own tests in the team-database suite. One should show that protected words and rejections pushed from one machine govern an analysis run through the server from another. Another should show that a password supplied by the program is used when no pgpass entry exists, and that a wrong one is refused. The dialog switching logic itself is harder to test without a server. At minimum I should check by hand that declining the fallback leaves the earlier database open.